On systems where pidfd_open does not exist or a seccomp profile rejects it, the process table cannot open any process or any child it has just started, so waiting, killing and asking a process to close all fail. Those processes should still be usable there, without ever signalling a process that has since taken over a reused number. Killing or asking to close the first process of the PID namespace should report failure rather than pretend, because the kernel drops that signal. The table should also be able to tell whether a process is our own child, and give the exact creation order where pidfds carry it.

Today every record in ProcessTable holds a pidfd. Open and OpenChild return null as soon as PidfdOpen fails, whatever errno says. Wait goes through WaitForPidfd, Kill and AskToClose through PidfdSendSignal, and StartTime reads the stat line and then confirms with signal 0 through the pidfd that the process has not been reaped. Where pidfd_open fails with ENOSYS on an older kernel, or with EPERM under a container's seccomp filter, nothing can be opened. The process may exist perfectly well in that case. Any other errno still means failure.

I'll hold the process by its number only for those two errors, with pidfd set to -1. A raw kill(pid) would be the obvious shortcut, but for a process that is not our child the number can be reused at any moment. So for such a record I capture the start time at Open, using RunningStartTime and IsStillRunning from a new process_by_number.h, and keep it in the Record. Waiting and signalling then go through WaitByNumber and SignalByNumber, which check that start time, so a record never signals whatever now holds that number. An unreaped child is different: its pid cannot be handed out again, so WaitForChildByNumber and a plain kill are enough there. OpenChild therefore adds the record with pidfd -1 rather than failing. Add and Release must not close -1, and Add takes the start time as a fourth argument.

Kill and AskToClose differ only in the signal, so I'll route both through one Send. Send also refuses pid 1. Inside a PID namespace, init ignores signals it has no handler for, SIGKILL included. Returning true there would claim a kill that never happens. The check applies on the pidfd path as well, since the kernel drops the signal either way.

StartTime needs a branch per kind of record. For a non-child held by number, I return the stored start only while RunningStartTime still matches it; otherwise the number has probably changed hands. For an unreaped child without a pidfd, ReadStartTime is good as read. The pidfd path stays as it is. I'll add CreationNumber, which is available only through a pidfd and uses pidfs_order.h. I'll also add IsChild: it reads the parent from ReadStat and compares it with getpid. As with StartTime, the line read has to belong to the named process afterwards. By number, that means the stat start equals the stored start; through a pidfd, it means signal 0 does not fail with ESRCH. A record opened as own_child is a child by definition.

Elsewhere, the platform's IsChildOfCurrentProcess currently returns FALSE and should call IsChild. GetProcessTimes should use creation numbers for both this process and the other whenever this process's own number can be read, and never mix them with start times. The header comments for Kill, Open, the Record fields and the file overview need to describe the by-number fallback. ProcStat, ParseStat and ReadStat come from proc_start_time.h.

Tests should check several things. IsCreationOrdered should accept only the pidfs magic on 8-byte words, not on 4-byte words and not for anonymous inodes. Creation numbers should order parent, this process and a forked child. IsChild should be true for a forked child and false for an unrelated process. Kill should be refused for pid 1. Where the fallback can be forced, a record held by number should lose its StartTime once the start time no longer matches.